A pay-run build holds a year's lines in the packed row store, and text fields still cost nearly their full length. Each line repeats a few texts, such as pay dates, line types and allowance names, next to amounts and numbers made only of digits and a few signs. Together these make up most of the held bytes. The store should hold such texts in much less room. Every row must still come back byte for byte, whole or in part. Rewriting a row with the same image must still be reported as no change, however many distinct texts a field has seen.

Today a row image is cut into stretches, one per field or gap, with longer fields cut every 255 bytes. Each stretch is held as a count byte giving its length up to the trailing fill (blanks for text, zeros elsewhere), followed by those bytes. That removes padding in wide fields, but a text like "Allowance.Omit" or "12345.67" is still stored one byte per character. In a year's lines most text is either one of a handful of repeated values or a digit string, and we pay full price for both.

My plan is to give the leading byte of a text stretch more than one meaning instead of adding a separate scheme. Values 0 to 127 stay a plain count of raw bytes, which means text fields are now cut every 127 bytes rather than 255. Values from kFirstEntryCode (128) name one of up to 96 known texts for that field; the code byte alone is the whole stretch. The values above that, starting at kFirstDigitsCode, give a count of characters packed two per byte. The packed alphabet is the sixteen consecutive characters from '*' to '9', so amounts with signs, points and slashes qualify. That allows from 2 up to 33 digits. packDigits checks eight bytes at a time with high-bit tricks and then folds the nibbles together.

I prefer this to a general compressor or one dictionary for the whole store. Rows must unpack alone, and unpackRange must reach any slice. A per-field list of the first texts met keeps lookups cheap and keeps decoding local to each stretch.

The risky property is stability. If a text only became a known entry after some rows were written, the same image could pack to different bytes at different times. replace would then report a change where there is none, or the row's old place would stop fitting. So once a field's list is full it never changes. A text held as an entry stays one, and a text held otherwise never becomes one, so a row packs to the same image for as long as the store lives.

Short fields are not worth coding. Only stretches of kShortestCoded (8) bytes or more get coded, and a 7-byte field keeps the plain form. Stretch gains a coded flag and the index of its known-text list. Plan counts its coded stretches. Skipping over a stretch now goes through a table that gives how many bytes follow each code byte. The header comment on PackedRows has to describe all of this.

The test needs to pin down the edges. It should use fields of 40, 8 and 7 bytes, plus a 300-byte text that crosses the 127-byte cut. The texts should include "0"; a 33-digit run against a 34-digit one; an inner blank; ')' and ':' just outside the sixteen characters; high bytes; a trailing "-"; a known name; and a field filled with digits to its end. These go among 600 rows with enough distinct values to overflow the list. Each row must unpack exactly, and random ranges must match with every byte outside the range left untouched. replace with the unchanged image must return false for every row, including those written after the list filled. A second test builds 10,000 lines of repeated dates, repeated names, amounts and numbers, and checks that heldBytes stays below 60% of the raw count-plus-text bytes.